When a photo's EXIF data is damaged, for example an IFD with a tag that appears more than once or entries that are not in order, an edit can be saved so that reading the file back no longer gives the value the user entered. The patched entry ends up hidden behind another one. The user believes the edit was saved, but the photo now quietly holds something else. A rewrite should produce a file that reads back exactly as edited. If that cannot be done, it should fail with a clear reason and leave the photo untouched. The reason has to reach both the GUI and the command-line messages.

Right now PrepareRewriteWith builds the new TIFF block with BuildTiff, which patches the existing TIFF with ValuesToWrite and the thumbnail. It then only checks that the result fits in a segment under kMaxSegmentPayload before splicing it into the file. Nothing confirms that the patched bytes mean what the reader holds. With repeated tags or unordered entries, a patch can land on one copy while a reader picks up another, so the output can disagree with the edit without anyone noticing.

I'd rather verify the result than try to repair damaged IFDs inside the patcher. Verifying catches every way the patch can leave an edited entry that still exists reading back wrong, including ones I haven't thought of. Repairing would mean rewriting structures the user never asked to touch. So after the size check I wrap the new TIFF in the "Exif\0\0" header, load it with ExifDocument::Load, and set Intel byte order so the comparison matches how the reader's own data is held. Then, for each entry in reader.EditedTags(), I fetch that tag from the same IFD in both documents. It must match on format, components, size and data bytes. Some cases are skipped: tags whose ifd is out of range, and tags that no longer exist in the edited data, probably deletions. A failed load or any mismatch refuses the rewrite with a new RewriteFailure::WouldNotReadBack, and the file is never written.

The enum needs the new value. Both message tables need a case: the Chinese text in PhotoEditFailureReason and the English text in RewriteReason. Any other exhaustive switches over RewriteFailure still need a look. Tests should cover three things. A clean file must still rewrite. A file with a duplicated tag where the edit would be shadowed must fail with WouldNotReadBack and keep its bytes unchanged. A deleted tag must not trigger a failure.